When a table row comes back from the device with some cells missing, the Edit dialog shows those cells as empty, which is right. But when the user changes one cell and writes, the SET also carries the missing cells, rebuilt from the empty controls, so values the user never gave reach the device. Only what the user actually filled in should be written, and missing cells should stay missing. Similarly, a numeric row key typed as empty or non-numeric text must be refused, not quietly turned into the row of its leading number.

Today `ControlsToValues` walks every item that has bindings and rebuilds `v->Value` from its controls. For a cell the device did not return, `ShowNothing` has left those controls blank: no text, no check, no selection. The rebuild turns that blank state into an empty or zero-like value, so the absent marker is lost and the cell joins the write. Row keys typed into an edit go through the same conversion, and numeric ones probably pass through `Number`, which is `VtLeadingNumber` on the edit text. Text like "12x" or an empty field therefore silently names some row instead of being rejected.

For absent cells, my rule is that an item whose value is still the absent marker stays untouched when every one of its bindings still shows nothing. That needs a check that mirrors `ShowNothing` control type by control type; I'll call it `ShowsNothing`. Labels and static text with no caption, an unchecked box, combo boxes and radio groups with no item index, and empty edits all count as untouched. Once the user puts anything into one of those controls, the normal conversion runs. The request layer skips any item whose value is still the marker when it builds a SET. If nothing is left to write, it raises an error rather than sending an empty PDU that would look like a successful write. For this to work, `IsAbsentValue` has to compare against the same shared constant that the reader now stores, not its own "(NOTDONE)" literal. The reader also now stores that marker for a cell missing inside a row, instead of clearing the value.

For numeric row keys, I don't want this file to decide validity. `BuildPdu` checks the keys of a table write through `VtCheckNumericKeys`, so the binder should hand over the raw text. I only take this path in the plain case: a key position below `PKeyCount`, an `MVT_FMV` or `MVT_UMV` list, no `Options`, a syntax that `VtIsNumericKeySyntax` accepts, and exactly one binding with one control that is not a part binding and is a `TEdit`. Anything composite or enumerated keeps going through the existing conversion.

A test should click rows whose cells are missing in different combinations and check two things: that the Edit dialog shows exactly those cells as empty, and that each SET holds only the one cell the user edited. The list should also show every absent cell with the same text. Another check should confirm that an empty or non-numeric key is refused rather than written to a row.